The simulated GRBL accepts M7 mist coolant and M56 parking override no matter how the firmware is supposed to be built. A real board without those features answers error:20 instead. The simulator should accept each command only when the build is configured to include that feature, so host software sees the answers it would get from real hardware.

Right now the parser handles M7 exactly like M8 and M9 in the coolant group, and it takes M56 into its own group without any check. Nothing tells the parser which features the build includes. The build information already has a way to list options, with "M" for mist and "R" for parking, so I'm giving the parser a small options struct for those two flags. Both default to false, which matches a stock build. The controller passes it in through a setter right after construction, because the parser gets reset repeatedly and I don't want those resets to clear it. When a flag is off, the command returns the unsupported-command status before any modal-group bookkeeping runs.

While working in this header I'm also adding an offsetsChanged marker to BlockActions, for G92, G92.1, a coordinate-system switch or a new tool length offset. Like coordinate writes, that action has to wait until motion is done. The comment on the struct needs updating to say this.

Tests should check that M7 and M56 return error:20 when their options are off and are accepted when on. They should also check that M56 P0 does not trip unused words.